The pixel drawing routines assume a picture's backing image still has the format its kind needs, and that any mask matches the picture's size. If that storage is swapped for an image of another format or size, drawing, blitting, or reading or setting pixels can reach past the real buffer. These operations should simply do nothing on such a picture.

Right now Graphics::aliased builds a raster::SpanFiller straight over target_.image(). Graphics::smooth opens a QPainter on that image. drawPicture only rejects non-positive sizes. All three take it for granted that the QImage is RGB32 or Grayscale8 to match kind(), and that the mask has the owner's dimensions. The scanline code then writes 32-bit or 8-bit values at those strides. If the storage was replaced with a different format or size, that code reads and writes the wrong bytes.

I'll give Picture a single check for this: a non-null image of the needed format, and a mask that is the same size and is itself intact. Each entry point returns early when the check fails. Converting the image on the fly would hide the bad state, so I don't do that. drawPicture has to check both the target and the source. RGBSurface pixel/setPixel and the transformed pictureops also need the guard; pixel returns white, as it already does for out-of-bounds. Tests should swap in a wrong-format image and a wrong-sized mask. Drawing, blitting and setPixel must then leave the picture untouched, and pixel must read white.